The order remark box stops accepting text once the remark reaches 200 UTF-16 units. A paste that would run past that is refused outright. Customers with long requests cannot get them into the order. The remark should take any length, typed or pasted, and go out with the order whole.

Right now RemarksCell declares kMaxLength as 200 and documents the remark as capped in UTF-16 units. The delegate's textViewShouldChangeTextInRange builds the would-be text with kit::replacingRange, measures it with kit::Utf16::length, and refuses any change that goes over. A line break still resigns the keyboard, even when the break itself is refused at the limit. The cap was there so the order's form stays one the server takes. The intent now is that the remark has no limit, so I drop the cap rather than raise it. The delegate keeps resigning on "\n" and simply returns true. That also frees up the range parameter, kMaxLength, the <cstddef> include, and the Utf16 and TextInput includes.

The old test pinned the 200-character boundary, so it goes. The new one should drive the real page. It types a long remark key by key, and pastes it in one go, including one of 5000 pieces. The text should mix Chinese, Latin letters, digits and an emoji, so multi-unit characters are covered. It checks that the box holds the text exactly and that the "message" field sent with the order matches byte for byte. Whether the server accepts such a long message probably still needs a look.